When a charging step fills the battery, the state of charge is clamped to 1, but the battery's charge time keeps accumulating. The charge time should mean time spent charging since the last full charge, so it must restart at zero whenever the battery reaches full.

In the branch of update_pow_management that moves the state of charge by the previous step's current, a charge step stores the minimum of soc_after_charge() and 1.0 into st.bat_soc. Nothing there touches st.bat_charge_time. As a result, a step that ends full keeps whatever charge time had built up. The counting test now expects the charge time to be 0 at every step whose state of charge is 1. Otherwise it should be the previous value plus dt when the battery power is at most 0, and unchanged on a discharge.

So I split the expression. If the previous step discharged, the code stores soc_after_discharge() as before. Otherwise it computes s = soc_after_charge(). When s is at least 1, it sets the state of charge to exactly 1.0 and zeroes bat_charge_time. Below 1 it stores s. In the full case I assign directly rather than calling store(), and I should check what store() does to be sure that bypass is right. The exact 1.0 matters, because the test compares bat_soc against 1.0 by equality. The full-battery trickle charge lands in the reset branch at every such step, which is what the test wants. Where bat_charge_time is incremented during ordinary charging probably needs a look, so it does not re-add dt after this reset on the same step. The test should pin down both that no step's charge time disagrees with the count and that full steps occur.